When the plug-in runs as LV2, the host decides the editor window's size and may give it a shape that does not match the panel's fixed ratio. The panel is then scaled by width alone and either overflows or leaves black margins, and the stored editor size ends up being the host window's size rather than what the panel shows. Under LV2 the panel should instead fill as much of whatever window it gets as its ratio and size limits allow, centred on its own background colour. Other plug-in formats should keep today's fixed-ratio behaviour.

Today the constructor sets a fixed aspect ratio on `sizeConstrainer` and installs it as the editor's constrainer. `resized()` derives one scale from `w / baseWidth`, applies it as the panel's transform, tells the background to prepare for that scale, places the corner resizer and stores `w` and `h` in `editorWidth`/`editorHeight`. `paint` draws nothing. That is fine when the constrainer really controls the window. JUCE's LV2 wrapper, though, sizes the editor to the host's window and paints black around a smaller editor. So a tall window gets a width-scaled panel with empty space below, and a wide one gets a panel whose height overflows.

I do not want to drop the ratio everywhere. VST3, AAX and standalone behave correctly, and the corner handle and the size items should keep the fixed ratio. So I add a flag set from `wrapperType == wrapperType_LV2`. Under LV2 the editor gets a second constrainer that enforces only `minWidth`/`minHeight`, so it takes the host's size as it comes. `resized()` then picks the smaller of the width and height scales, clamps it between the scales for `minWidth` and `maxWidth` relative to `baseWidth`, and translates the panel so it sits centred. `paint` fills the editor with the panel's `darkPanelColour`, so the margins match the panel instead of showing black.

Edge cases follow from the clamp. Past the largest size, the panel stops growing and sits centred with margins on both axes. Below the smallest size, the minimum on the constrainer keeps the editor at 640 × 256. The panel then scales by width and its height runs slightly past the window, which is acceptable. I clamp the offsets at zero so an overflowing panel never shifts up or left. The stored size becomes the panel's shown size, not the window's, so a reopened window opens at a size the panel actually fits.

A test should create the processor under the LV2 wrapper type and offer several window sizes: the default 960 × 385, a taller window, a wider one, one far beyond the maximum, and one below the minimum. For each it should check the editor's bounds, the transformed 1920 × 770 panel rectangle and the stored `editorWidth`/`editorHeight`. It should also check that the corner resizer still sits at the editor's bottom-right.